The MAT export of an aligned table is skipped for anything longer than a short recording, because the whole struct is built in memory first. A training hour on four sensors is too large and users get only the CSV. Long sessions should produce a MAT file too, within what the format itself allows.

Today AlignedMatWriter::write checks rows × (columns + 1) × 8 against kDefaultMaxBytes, which is 512 MiB. It refuses anything larger because matio writes a struct whole, so every double column has to be filled in memory first. That is the real limit, not the format. To lift it I plan to write the "aligned" struct myself as MAT 5 elements, going one column at a time in chunks. The row sample numbers come from a single walk over the table, and each column's own samples are then matched against those numbers. AlignedTable needs rowNumbers, timeOf and per-sample access for this. Raising the cap while keeping matio would only move the memory problem, so it is not an option.

The remaining hard limit is that a MAT 5 element stores its size in 32 bits. So the exact struct size, including tags, padded field names and each field's header, must be compared against the smaller of maxBytes and 0xFFFFFFF0. The row count must also fit in qint32. A test should check that a tiny maxBytes gives TooLarge, that an unwritable path gives Failed and leaves no leftovers, and that matio reads back a written file with the right column values.